The output window's fixed-pitch font is loaded at startup even when the window is empty, so startup reads an extra font file for nothing. The font should be loaded only once the output box is actually used. Any text written there, a restored output, or giving the box focus must still show that font.

At the moment BuildControls calls setFont(FixedPitchFont(9)) on txbOutput as soon as the box is built. That forces the font file to be read at startup, yet an empty box shows no text in that font. The other file is changing BuildControls to defer the font with SetFontOnFirstUse, which probably covers the focus case. So every path that puts text into the box has to hand the font over first. In this file that path is AppendOutput. I will call GiveKeptFont(txbOutput) before the cursor inserts the text, so the document lays the text out in the right font from the start. RestoreSettings does the same before setPlainText, but only when the saved output is not empty.

GiveKeptFont probably does nothing on calls after the first, since AppendOutput runs often. I should check that in FontOnFirstUse. A test should cover three cases: computed output, restored output, and focus alone. In each case it should compare both the box's font() and document()->defaultFont() with FixedPitchFont(9), and check that no message box appeared.